The table model over a TFbQuery reports row insertions, removals and row-set replacements to its views only after the dataset has already changed, so views never see the promised "about to" notification while the old rows still exist. The model should forward the dataset's begin/end change notifications in the proper order. It should also stay consistent when a dataset change starts but never finishes.

Today the model listens only to the after-the-fact signals. dataReset, opened and closed all call Reload, which wraps ResolveFields and a fresh RecordCount in beginResetModel/endResetModel. OnRowInserted checks that RecordCount grew by one and the row is in range, then calls beginInsertRows and sets m_rows, presumably ending the insert right away. So the views get a "begin" whose rows have already changed underneath. Any view or proxy that reads data in the begin phase sees the new rows, with old indexes pointing at the wrong records. The dataset also emits aboutToResetData, rowAboutToBeInserted and rowAboutToBeRemoved. I want to start the model's begin call from those and finish it from the matching done signal. m_pending records which kind of change is open.

The hard part is an announcement with no matching end, for example when the dataset fails half-way. I close any open change before starting a new one, when the dataset is replaced, and when it is destroyed. After closing, I do a full reload so the views re-read whatever rows actually exist. An announced row outside 0..m_rows opens nothing, and the end falls back to Reload. An end that arrives without its announcement, or with a count that does not match, also falls back to Reload. opened and closed are no longer connected. I still need to check that the dataset emits the reset pair around those. Tests should cover the order of begin and end relative to the row change, and an announced insert whose end never comes followed by another change.